Turning on the motion-area setting does not show the motion grid when a recording that carries motion maps is played. The grid should appear over the picture when the setting is on and stay off otherwise. Users need it to see where motion was detected.

A recording written with motion entries plays without any grid on the picture, whatever setup.motionArea holds. The viewer control does have SetMDArea, ShowMDArea and HideMDArea. My guess is that the playback path never calls them from the setting when a file is chosen, but that needs checking. The fix is to have playChosenFile read setup.motionArea and turn the grid on or off before playback starts. Drawing the grid in the window is not the way to go, because the renderer already burns the grid into pictures as they are taken in. The catch is timing. Groups of pictures already held keep whatever grid state they were decoded with, so a change only shows after those drain.

The playback test writes a clip with motion over frames 0 to 9. It plays it with the setting off and expects zero pixels of the grid colour 0xff3232. Then it sets motionArea to 1, replays, and waits until more than 100 such pixels appear. A shared testrec::gridPixels helper counts those pixels. A lower-level lifecycle test pins the same behaviour on the control directly, including that hiding clears the grid once the held groups are gone.